The board class is about to stop exposing its internal counters, cut settings and parts publicly, and only a few saved counters will stay readable from outside. The board tests still need to reach those members. They should keep building and behaving exactly as before while the production board's public surface gets narrower.

Right now this fixture's Board(w, h, n, distortion) helper makes a GAME::PUZZLE_PIECES_SYSTEM directly. It calls Init and CutPieces, then sets state to 4. The sibling fixtures for cutting, play, trophy and data-set tests also make the board directly. The board is being reshaped. Its play counters move into a privately inherited PLAY_COUNTERS, and only groupCounter, hintsUsed, joins, partsLeft, playTime, score and sortUsed come back through using declarations. Members such as pieceCount, borderType, scoreCounter, input, features and borderRing leave the public section, probably to protected. Any test that touches those would stop compiling.

I could add friend declarations for every fixture, but that fills the production header with test names. Leaving everything public would undo the point of the change. A test-side type derived from the board can re-export exactly what the tests need, so every fixture switches to it. Here that means the include, the helper's return type and the make_unique call. The include path is "BoardUnderTest.h" here, but "board/BoardUnderTest.h" in files from another directory. I still need to confirm that state, Init and CutPieces stay reachable through the derived type. The existing tests should pass unchanged, because no behaviour is meant to move.